The alias for "one digit mask per row, column or box" is declared separately in two places: the counting code and the box-scan code. The copies could drift, and anyone needing it must redeclare it. It should live once, beside the grid's other shared types.

Right now two files each declare `UnitMasks` as `std::array<DigitMask, 9>`. One is the counting code near the forced-placement room for `count_solutions_from`. The other is the header for `digits_open_once_in_boxes`, which carries the comment "one mask per unit (index 0..8 as in the unit tables)". The shared grid header already holds `PlacedGrid`, `ExclusionGrid`, `DigitGrid` and `UnitOffsets`. So the natural home is right after `UnitOffsets`, with a short comment about indexing by row, column or box. Keeping it in one place means the duplicates cannot disagree. I am not moving it to a new header, because it is a plain alias of the same kind as the types already there.

Both old declarations go away. Each of those files has to see the grid header, directly or through an include. I still need to check that for each one, because otherwise the build breaks. Redeclaring the same alias is legal, but leaving the copies would defeat the point. This is the same kind of tidying as moving `band_words` into a shared header alongside it. There is no change in behaviour, so the existing tests passing and the build compiling is enough.